The example host for the scenario runner lives entirely in memory today. Every run starts from an empty world, so players, the objects saved when they log out, and the messages stored for offline players are all lost when the process exits. I want a run to be able to keep its world in a file and have the next run on that file pick up where it left off. A player the earlier run already knew should come back with her saved objects and not be created fresh from the example data. This matters for trying out persistence and message delivery across restarts.

At the moment the helpers in this file build players from example data with no questions asked. LoadExamplePlayer and MakeExamplePlayer both call NewPlayer, then fill the object from XML. The world is always an in-memory one built from WorldSettings. Once the world can be backed by a durable store, the World constructor takes every player the store knows and registers her as an offline player. NewPlayer would then probably trip over a name that is already registered. Even if it did not, it would overwrite her saved state with fresh example data.

So I need a factory that picks the store. MakeWorld takes a store path and an error string. An empty path keeps the default in-memory World. Otherwise it opens SqliteWorldStore with settings.maxStoredMessages as the mailbox bound and passes it to the two-argument World constructor. If opening fails it returns null, and the scenario runner reports the error. I return null and do not fall back to memory, because quietly losing persistence would be worse than a clear failure.

For known players, both example loaders check server.GetWorld().HasPlayer(name) first and log her in instead of creating her. The world's Login reports failures only through host log notes, so LoginPlayer records how many host lines existed before the call. If Login returns a null id, it joins the lines added since then into the error, and if there are none it falls back to a generic refusal. I make LoginPlayer public because the runner logs players in during steps. A small wrapper, LoginKnownPlayer, prefixes the error with the player's name so build failures read clearly.

There are edge cases. A player declared logged out who is already in the store is skipped by the runner, so her stored messages wait for a login step. A login may deliver kept messages while the world is being built, and the runner shows those as step 0. Tests should cover a run on a fresh file, then a second run on the same file. In the second run the player keeps her modified objects and does not get the example data back, kept messages arrive at her login, and a store path that cannot be opened gives an error and not a silent memory world.